The PLS1 NIPALS fitting routines do not check that their inputs agree in size. A response vector y whose length differs from the number of rows of X is accepted without complaint. In the implicit (centred and scaled) path, mean, scale or row-scale vectors that are shorter than X are also accepted. These mismatches should stop with a clear panic instead of letting the fit read past the data or quietly give wrong results. The implicit path also passes its separate floor row count through as if it were the real row count, and the two should be kept apart.

Today component_loop receives a single row count n and uses it to compute the noise floor through nipals_floor. The explicit entry point pls1_nipals_x passes x.rows. The implicit entry point pls1_nipals_implicit passes its n_floor argument in that slot, so inside the loop the true row count of X is not known. Nothing compares y.len with anything. contiguous(y), ops.cross and stable_norm all take y on trust. A short or long y is probably paired with rows of X it does not belong to, or read out of range.

I want component_loop to take both values: n as the real row count and n_floor as the count used for the floor. Then the loop can check y.len against n and panic with a plain message before it touches y. The floor computation switches to n_floor, so the numbers it gives stay the same for both callers. pls1_nipals_x passes x.rows twice. pls1_nipals_implicit passes x.rows and its own n_floor. I put the y check inside the shared loop rather than in each wrapper, so both backends get it from one place. I considered checking against n_floor, but that would be wrong, because n_floor need not equal the row count of the data.

The implicit path also reads mean and scale per column and row_scale per row through ImplicitContext. I check them in pls1_nipals_implicit before building the context. mean.len and scale.len must be at least x.cols. If row_scale is present, its len must be at least x.rows. The checks use "shorter than" rather than strict equality, so longer buffers still pass as before. An absent row_scale is skipped. Callers that already pass matching sizes see no change in behaviour.

Any other callers of component_loop need the new argument, and that still needs a look across the project. Tests should pin down several cases. A y one element short, and one element long, must panic in both the explicit and implicit paths. Each of mean, scale and row_scale one element short must panic. An implicit fit where n_floor differs from x.rows must still accept a y of length x.rows and must give the same floor as before.